When a file is opened or the clipboard is pasted, the word count runs on the window's own thread. On a large or slow source the window freezes with only a busy cursor. The user cannot stop the count, cannot close the window cleanly, and keys pressed meanwhile wait to fire once it finishes. What I want: a long count shows a progress dialog naming the source after a short delay. Cancel or Escape stops it and leaves the earlier report untouched. Other commands do nothing while it runs. Closing the window stops the count promptly and still saves the settings.

Today Preobr takes a ready Text and calls CountText directly inside a BusyCursor scope. OpenFile builds that Text with FileText, and the paste path decodes the clipboard first. Everything happens on the GUI thread, so while the count runs no events are handled. A FIFO with no writer blocks forever, and the only way out is to kill the process. Events queued meanwhile, such as F5 or a second F3, run once control returns. That is exactly the "pressed during, runs after" behaviour I want to get rid of.

I'm changing Preobr's contract. It now receives a name for the dialog and a TextCount callable that takes the options and a CountProgress. A CountJob owned by the form runs that callable off the window thread and reports an outcome that is either cancelled or holds an optional report. I pick a callable over a prebuilt Text so that opening the file and decoding the clipboard happen inside the job, where they can also be interrupted. A FIFO blocks at open or read time, not only during counting. OpenFile passes the file name from QFileInfo and calls CountFile with the hardware core count, at least 1. Paste uses "Буфер обмена" and calls progress.Check() after decoding. I could have kept a nested event loop around CountText on the same thread, but that would still stall inside blocking reads.

A cancelled outcome returns early without touching the model or the summary label. It does not raise the "no text" information either, since an empty result differs from a cancelled one. RunCommand returns straight away while countJob_->Running(), so re-entrant F3, F5 or Close clicks are dropped rather than queued. closeEvent calls Cancel before FormClose, so the settings are still written. I still need to check that Cancel can unblock a thread stuck in open() on a FIFO without waiting on it. The close has to return quickly.

Edge cases: the dialog should appear only after a delay, so short counts never flash one. The tests expect about half a second. Escape must cancel just as the button does. The button's label has to be Russian, "Отмена", to match the rest of the UI. The dialog's label is the bare file name, without the directory.

The tests drive this with a FIFO made through mkfifo in the temp directory, so the count waits until cancelled. A helper polls every 20 ms for a visible QProgressDialog under form1_. It checks the label "fifo", runs a supplied action once, and asserts that at least 500 ms passed before F3 returned. One test opens "kept kept", then cancels a FIFO count by the button and again by Escape. It checks that the list, the summary label and the dialog queues are all unchanged. Another presses F5, F3 and SBut_Close during the count, then cancels. The window must still be visible and openAsked must still be 1. A third sets the sort to soCount and closes the form mid-count. close() must return within 200 ms, and the ini must contain "Sort=1".

The header changes with it: the TextCount alias, the new Preobr signature, a forward declaration of CountJob and the countJob_ member. The implementation gains includes for QFileInfo, thread and the CountJob header.